The board widget keeps the state of whatever mouse gesture is running in a scatter of loose public members: drag flags, the rubber band, the rubber line and its start point, the vertex that follows the mouse, the cut-edge drag and its direction, and the two-pole component being placed. These can disagree with each other and with the gesture that is actually running, and tests poke at them directly. I want that state to have one owner, so that each of these questions is answered from the gesture itself, read-only from outside. The draw-mode tests must keep checking the same behaviour.

Today TPlatine carries a pile of public fields for in-flight mouse work: ZiehenFlag, TrennerZiehenFlag, TrennerZiehRichtung, Selektor, TempLine, TempVonPunkt, ChangePoint, AktZweipol, and several more. Beside them there is already a gesture slot, fGeste, a variant that GesteBeenden and GesteVerwerfen clear. These are two sources of truth. GesteVerwerfen has to reach out and null ChangePoint and reset ZiehenFlag by hand, and GesteBeenden checks Selektor and ChangePoint to decide what to tear down. Any path that forgets one field leaves, for example, a stale ZiehenFlag after the drawing has gone.

The fix is to move each piece into the gesture alternative it belongs to and delete the field. The old names come back as const accessors that look into fGeste. ZiehenFlag() reports the drawing's or the line's Zieht flag, and it is true for a vertex, move or paste gesture. ChangePoint() gives the vertex of a TKnotenGeste or TZeichnenGeste. Selektor() gives the band of a TBandGeste. TempLine() gives the rubber line of the line gesture. TrennerZiehenFlag() is true while a TTrennerGeste holds the slot. The rubber line's start point becomes the Von member of TLinienGeste, and a TZweipolGeste counts as a line gesture too. I could leave the fields public and keep them in sync, but that is exactly the kind of drift I am removing. Accessors keep call sites short, though LinienGeste() and Verschiebung() still hand out the gesture for writing.

GesteBeenden needs a new order, because what it inspects now lives inside the gesture. It has to look at the band, the vertex and the grip gesture before GesteVerwerfen empties the slot. So it removes the band, releases the vertex, stops the drag, drops the rubber line, remembers whether a resize ran, then clears the slot, and then calls UpdateSizer so a resize stops at the size it reached. ZiehenBeenden no longer clears flags. Leaving the variant does that, so it only clears AktBauteil and WillsteAutoScroll. The BackupErforderlich field also moves into the gesture, through a TErsterSchritt base that the first step consults.

In the draw-mode tests, every read of these members turns into a call. ZiehenFlag, TempLine, ChangePoint, Selektor and TrennerZiehenFlag become ZiehenFlag(), TempLine() and so on, and TrennerZiehRichtung is checked as a call against zrRechts. The right-click test for wires now asserts that a line gesture exists before reading its Von. If the gesture ended unexpectedly, the test then fails cleanly instead of dereferencing null. The overlay tests that planted a selector or rubber line directly now start the matching gesture and put the object inside it, and they tear down through GesteVerwerfen.

There are edge cases to watch. A right click that cancels a circle or a band must leave ChangePoint() and Selektor() null and the mode at emStandard. A one-point line must leave no rubber line. Releasing a cut edge must end TrennerZiehenFlag() so that later moves do nothing. A press off the board or away from any strip must start no drag. These properties now follow from the slot being empty, and the existing tests already pin each of them.

Beyond the lines I touch here, every other user of the deleted fields across the board code has to move to the accessors or to the gesture members. That includes the mouse handlers, the painting code and probably the two-pole and sizer logic. I still need to go through those, and the compiler will list what remains.